The SMTP data path builds the Received header using the Linux-only gettid() call and casts it to int. This ties the code to one platform. Thread-id retrieval should be portable, so that the mail recipient code builds and behaves the same on every supported platform.

In TSmtpRecipient::StartData, once the server replies 354, the code queues a Received header. That header carries the HELO name, peer host, PeerIP, our configured HostName, a tick count, the current thread id, the recipient and the RFC date. The thread id comes straight from gettid() with a static_cast<int>. gettid() is a Linux/glibc call, so this line is a portability problem. The id probably only serves as a unique-ish tag in the header.

I want one portable helper, CurrentThreadId(), that returns an int so ReceivedHeader's signature stays unchanged. Platform differences then live in that helper and not in the SMTP code. Other gettid() call sites probably need a look too, and the helper needs a definition in a shared utility header. The tick count cast stays as it is. A test should check that the Received header still holds the id of the calling thread as a plain integer, and that the code compiles without gettid().